The waveform data kept for a long audio file takes far more memory than it needs. The peak levels grow as peaks arrive, so at times they hold up to about three times what they finally need. The per-millisecond window levels used to find silences cost a full byte for every millisecond. For files hours long this adds up, and it stays in memory for as long as the file is open. The waveform and the silences it reports should stay exactly as they are now, while memory use drops clearly, both at its peak and once computing is done.

Right now `PeakLevels` is built from the total frame count alone. Its base level and every coarser level grow by `push_back` as `append` brings in peaks. Each vector grows by reallocating, so at the moment it grows it briefly holds the old buffer and a new one twice the size, and it often ends with a lot of slack. With `Factor` at 4, the coarser levels together add roughly a third on top of the base level. The window levels are a plain byte vector with one code per millisecond, and they grow the same way.

The final size of every level is known as soon as the file opens: level n holds ceil(total / (BaseFrames·Factorⁿ)) peaks when complete. So I add a private `peaksAt(level)` and reserve exactly that much, for level 0 in the constructor and for each new level where `append` emplaces it. The reserve goes right after the `emplace_back`, which has to come before the references are taken, because `emplace_back` may move the levels. Calling `shrink_to_fit` afterwards would not help, since the peak during growth would remain. I also raise `Factor` to 8, which cuts the overhead of the coarser levels to about a seventh. The envelope gathered from them should be unchanged, because each coarse peak is still the combination of the peaks below it.

To reserve the window levels I need the millisecond count, so I need the sample rate. The constructor takes a `sampleRate` defaulting to 0 and skips that reserve when the rate is not positive. `computePeaks` passes the rate to `opened` along with the total. Every caller of `opened` and every place that constructs `PeakLevels` probably has to be updated to pass it through; that still needs a check. In the same change, the window levels become half-byte steps from the previous level, with a mark followed by a whole level for larger jumps. That works because neighbouring 10 ms windows overlap in 9 ms.

A test should feed energies from digital silence up to full scale, with both small steps and leaps, in uneven batches. For every threshold that `tells` accepts, the silences found from the packed levels must equal the runs found directly with `windowMean`.